While the service has job work going through the whole log, its wait keeps getting cut short so the next slice can be handled, and every such short wait counts as the safety-net timeout, so the log file is polled again on each turn. That polling is wasted work. The safety-net poll should still happen on its usual schedule, but no more often just because job work is shortening the waits.

Today run_service sets state.poll_wanted whenever select returns a count of 0, on the theory that a wait which ran out is either the safety net's poll or the deadline of a pending one. That theory breaks when there is job work. Then the wait is probably made short by wait_limit so the loop can get back to the log's next slice, and each of those timeouts looks like the safety net firing, so poll_if_wanted reads the file on nearly every turn. My fix is to remember when the last poll actually happened and, when the wait was cut short for jobs, count a timeout as the safety net only once kWaitLimit has passed since that poll. A timeout with no job work still counts, as it does now. The wait limit itself should stay short for jobs, so I leave it alone.

I need a last_look time point in ServiceState, set in poll_if_wanted after it clears poll_wanted. Its default value is far in the past, so the first check lets a poll through. I take has_job_work before select, because serving the ready descriptors can change the job state, and the question is why this particular wait was short. A poll that is already pending, or one caused by speech from a viewer, is still kept through the existing ORs. A test should check two things. With jobs running and a quiet log, polls happen no more often than once per kWaitLimit. Without jobs, a timeout still triggers a poll.